A section file such as ..\Sections\Empire.txt can give an action-point gain or a cost of 0, or one as large as 2147483647. The loader should refuse such a file with a clear "Erreur dans le fichier" message naming the faulty field. Regiment files only take values from 1 to 99, and the region map adds these values together.

The FichiersFautifs table takes a good line from Empire.txt, a faulty version of it and the exact error expected. It already covers bad frame numbers, symbol numbers and section types. Nothing yet checks the action-point gain in a line like "12 13 4 1", or the costs in a line like "1PA 3T 2PA". Probably the section loader reads these with a plain integer parse and stores whatever it gets. A 0 gain or cost then means nothing to a regiment, and a value near INT_MAX can overflow when the region map sums several of them. I want the limit to be 1..99, the range the regiments' files take, instead of only guarding the sum, so a bad value is caught in the file where it is written.

The loader needs a range check on the gain and on each cost. Each check should report "(gain en points d'action)" or "(coût)" in the same form as the other file errors. The tests cover both ends of each field: 0 for the low end, and 2147483647 for the high end. A cost is tested with both the PA and T suffixes. The exact message text is fixed by the tests.